Braced initializer lists and wrapped lines in the periodic-table drawing code don't match the project's current formatting style. Points, sizes, colour samples and table rows are written as tight lists like {0, 0}, and some rows are packed several to a line. Running the formatter over the sources produces churn in this file, which clutters every later change that touches it. The file should be laid out exactly as the project's formatter wants, with no change to what is drawn, so that formatting no longer shows up as noise in reviews.

This file draws the element boxes and the legend. Coordinates and colours are mostly passed as braced lists in the compact form: `boitePleine({0, 0}, {41, 49}, ...)`, `setPosition({0, 0})`, `cercle({23, 37}, 6, ...)`, `ligne({40, 37}, {46, 37}, ...)`. The `couches` table in `dessineSphere` packs three `Couche` rows per line. The nested `echantillonsEncadres` calls for the metals and physical-state legends align their continuation lines under the opening brace. The output is correct. It is just not what the formatter now wants.

The formatting rules in use probably treat braced lists like ordinary braces, with a space just inside each brace. They also seem to indent continuation lines by a fixed amount rather than aligning them to the open bracket. The sibling code fits this. The `teintes` colours become `{ 200, 235, 255 }`. The surface tests get the same spacing in `boite`, `ligne` and `secteur` calls. The wrapped parameter of `etiquette` moves from bracket alignment to a plain four-space indent. So the fix here is to run the formatter over this file like the rest, not to edit it by hand.

I could instead hand-tune the formatter settings to keep the old compact style. But the rest of the project is being brought to the spaced form, and a single convention across the drawing code, the headers and the tests is worth more than keeping the old look in one file. Editing by hand would also risk drifting from what the tool produces, and the same churn would come back on the next run.

On edge cases: the `couches` table ends in a trailing comma, which probably makes the formatter put one row per entry rather than bin-packing them. That is fine and makes the six layers easier to read. The two `echantillonsEncadres` calls break after `legende,`, and their nested `Echantillon` lists stay in the same order with the same numbers. I need to check that every coordinate, colour name and `u"..."_s` label comes through untouched. That includes the accented strings "métaux", "élément" and "halogènes", which the formatter should leave alone. The centring expression inside `setPosition` for the symbol stays on one line. I should confirm it is still within the line limit, or the tool would rewrap it. Comments, such as the one about names wider than the box being cut at the right, do not move.

Nothing outside the formatting should change here. The switch over `modeMetaux`, `modeEtatPhysique`, `modeRadioactifs`, `modeFamilles` and `modeRayonAtomique` stays the same, as do the font sizes (7 and 12) and the text positions. The related formatting of the colour constants and the surface tests goes in at the same time, so the whole tree formats cleanly together. The functional work elsewhere in the window, such as the keyboard focus ring, printing and the session-end prompt, is separate and needs its own review.

For testing, the existing surface pixel tests and any box-drawing checks should pass without modification, since behaviour is identical. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep this file, and the others, from drifting back to the compact brace style.